When the recording folder fills up during a broadcast, the program gives no clear notice. Today a failed write to the recording file is not surfaced to the user. The window does not say the recording stopped, and nothing in the log explains why. The wanted behaviour has four parts. The recording alone ends and the broadcast keeps going to listeners. The window is told exactly once and can show the reason, such as the disk being full. The log records the reason and the file. What was written before the failure still decodes. This should be covered by a test that uses a deliberately small disk.

In the data manager, OpenRecordingFile used to return nothing, and CloseRecordingFile ignored whether closing worked. The connect path opened the recording without looking at the result. So nothing told the dialog when the file could not be created. The dialog only inferred it from IsRecording. The data manager now posts WmRecordingFailed when a write fails. EndFailedRecording takes the stored failure once, returns the reason text, logs "녹음을 멈췄습니다 : <reason> 파일=<path>", and closes the file. The dialog turns the button and lamp off and shows a box. I want a test at the engine level that pins all of this down without the GUI.

I am adding it to the stall test fixture because that fixture already has a fake Shoutcast server, a feeder, a message-counting window and a decoder helper. To get a real disk-full error rather than a mocked one, I mount a tmpfs of 64 kB under the test home through ScratchDisk. If the environment cannot mount one, or mpg123 is missing, the test is skipped rather than failed. Recording at the 320 preset and feeding three chunks pushes about 120 kB into 64 kB, so a write must fail partway through. Faking the write error would be simpler, but it would not show that the partial file is left decodable.

The test has to pin down several things. First, recording stops while the connection stays up. Second, the window receives exactly one WmRecordingFailed. Third, EndFailedRecording returns the Korean "disk space is short" text the first time and false the second time, so the user is told only once. Fourth, the log line names the path that GetRecordingPath returns. Fifth, the partial file decodes to more than kRate frames. Last, after one more feed, GetBytesSent has grown by more than 30000, which shows the broadcast really goes on. The test then disconnects cleanly.